The release checks for the distribution folder cover the installer, Markwell.exe, the version library and the Illustrator and Corel plug-ins, but not the new windowed Markwell program, MarkwellDesk.exe, that now ships next to Markwell.exe. As things stand it could go out built for the wrong machine, marked as a DLL, or with an incomplete or mismatched version resource, and no test would catch it. The checks should treat it as a shipped program, the same way as the installer and Markwell.exe. The licence notices should also be described as covering both Markwell programs.

The test file drives every check from the kBinaries table. Each entry names a path under the dist directory, a Role, a 64-bit flag and which version resource it carries. The parameterized suites pick their entries from that table. ShippedBinary checks machine type, optional header kind and the DLL characteristic bit. OwnVersionResource checks the version strings, OriginalFilename and the file type. ShippedLibrary is instantiated with every entry that is neither the installer nor the PDF marker. Roles decide what is expected: programs must have the 0x2000 DLL bit cleared and file type 1 (VFT_APP), and libraries must have it set and file type 2. entryPointOf gives an export name for the plug-ins and the version library, and returns empty for the programs.

MarkwellDesk.exe is the new window program for Markwell. It is built on the window layer, which now has a Unicode class option. Nothing in the table names it, so none of the suites touch it. I need an entry for it, probably 32-bit like Markwell.exe and with our own version resource.

The obvious shortcut would be to give it Role::PdfMarker. That would make every check pass without touching the role logic. But the role also feeds entryPointOf and the parameter names, and it hides the fact that there are now two different programs. I'd rather add a distinct Role::PdfWindow. The catch is that "is this a program" is written out three times as `role == Installer || role == PdfMarker`: in IsBuiltForItsHost, in OwnVersionResource.IsFull, and in the ShippedLibrary filter. Extending each copy by hand risks missing one. If the library filter were missed, the new exe would land in ShippedLibrary and fail there for the wrong reason. So I'll pull the test into one IsProgram(Role) helper and use it in all three places. A new program role then needs a change in one spot.

entryPointOf switches over every enumerator with no default. The new role must join the Installer/PdfMarker case that breaks to an empty string, otherwise the compiler warns about an unhandled enumerator. It also keeps the function exhaustive.

The comment over kLicenseFiles says the notices belong to the libraries Markwell.exe links statically. The desk program probably links the same qpdf and libjpeg-turbo code, so the comment should name both programs. The list of notice files itself stays as it is. Whether the desk exe pulls in any further library whose notice must ship still needs a look in its build.

For the tests, the new entry means MarkwellDesk.exe is checked for an x86 machine type and PE32 magic, and for a clear DLL bit. Its version resource must be full, with OriginalFilename equal to its shipped name and file type VFT_APP. It must not appear in ShippedLibrary. The existing cases for the installer and Markwell.exe should behave exactly as before, since IsProgram gives the same answer for them. The packaging step has to actually place MarkwellDesk.exe at the top of dist with its own version resource, or the file-based suites will fail on the missing file.